The centre report window (FCSA report) shows the INR and dose figures in its readings grid with a fixed decimal separator. It should use the decimal separator the practice is configured with, as the program's other numeric output does, so the numbers read correctly for the doctor.

Today FrmParmaWindow's constructor takes the archive, prompter, clock, patient counter, output folder and parent, and nothing about number formatting. caricaRilievi formats the INR and dose columns with NumberFormat::generalDouble using only the value, so the grid cannot follow the configured separator. Other code, such as DoseOverrides::summaryLines and percent, already takes a QChar separator, so passing one in fits the pattern. I will add a separator to the constructor, store it in an m_separator member, and pass it to generalDouble. I considered reading it from m_settings instead, but setSettings is optional and may never be called, so a constructor argument is more reliable.

The new argument goes before parent and defaults to a comma. That keeps calls that give neither argument compiling, but any caller that passes a parent by position has to be updated, and that still needs a look. The register-window test gets an explicit comma. A test should check that the INR and dose cells use the separator that was passed in.